The fuzz seed corpus that writeSeeds produces has no files for several formats the decoders claim to handle. There is no RF64-wrapped WAV, and no AIFC file using 24-bit integer "in24" or 64-bit float "fl64" compression. Without seeds for these, the fuzzer rarely reaches those parsing paths. The corpus should include small valid examples of each so they get exercised.

Right now writeSeeds builds a table of named byte blocks. Most come from encoding small mono or stereo buffers, and others are hand-assembled with the audiobytes helpers. The helpers already cover plain WAV at several bit depths, AIFF, AIFC with "sowt" and "fl32", and FLAC. The RF64 header branch and the in24/fl64 AIFC compression types get no seed at all. Mutation-based fuzzing from the existing seeds is unlikely to produce a valid ds64 chunk or the right compression fourcc with matching sample layout, so those reader branches stay mostly unreached. Seeding a minimal valid instance of each is the direct fix.

For RF64 I'd rather not write another header builder from scratch. I'll wrap an ordinary 16-bit stereo WAV built with audiobytes::wav in a converter, audiobytes::rf64. That function probably doesn't exist yet, so I need to add it. It has to rewrite the RIFF id, insert a ds64 chunk and set the placeholder sizes, and it needs checking against what the reader expects. For AIFC, the existing aifc helper takes a compression id, so in24 is mono 3-byte big-endian integer samples and fl64 is stereo 8-byte big-endian doubles, following the fl32 pattern. A quick check worth doing is that each new seed actually opens with the real readers and reports the expected channel count and bit depth, so that a broken helper doesn't silently seed garbage.